Stopping the server today cuts off every connection. Requests that are still running lose their replies, and clients keep connecting while the stop goes on. The stop should drain first. It should refuse new connections at once, end idle connections immediately, and let each running request send its reply before its connection closes. It also needs a deadline, and a way to see how many requests are still in flight.

The listener thread today can only Stop, or use AbortConnections, which shuts down every busy worker's socket whether or not a request is running on it. There is also no way to wait for the workers to become free, short of JoinWorkers, and that has no deadline. The per-connection work belongs in TClientThread: a request state and a drain flag, where whichever side wins the Idle-to-Ending race closes the socket. At the core-thread level I add Drain, which calls Stop before telling the workers, so that no connection is handed to a worker after its drain. I also add a RequestsInProgress count and a wait that sits on the existing FreeWorkerLock and FreeWorkerChanged.

The wait loops until AllWorkersFree holds, the deadline passes, or a new DrainWaitEnded flag, guarded by FreeWorkerLock, is set by EndDrainWait. EndDrainWait lets the console cut the wait short. Because the listener and a drain waiter may now both be waiting, WorkerFreed has to use notify_all instead of notify_one, or one of them could miss the notice. A test should pin down three cases: an idle connection ends at once, a running request gets its reply before the close, and a waiter returns on the deadline or on EndDrainWait.